8-bit BMP files saved by common image editors load with wrong colours. These editors write the newer, larger info headers (108 or 124 bytes), and the loader assumes the palette always begins right after a 40-byte header. The loader also reads 256 palette entries even when the file declares fewer. Then pixel bytes or nothing at all are taken as colours. Palette images should show their true colours whatever the info header size. Unused or missing palette entries should come out as black, not as garbage.

Today `Dakt_Bmp::Load` seeks to the fixed `BMP_PALETTE_OFFSET` of 54 for 8-bit images. That is the 14-byte file header plus a 40-byte info header. It then reads four bytes for each of 256 entries, ignoring what `Read8` returns. With a 108- or 124-byte info header, the first entries come from the tail of that header and the rest slide into pixel data. When the file has fewer than 256 entries, or is short, the remaining slots hold whatever was read, and a failed read leaves the zeroed `aubEntry` as the colour. The cause is the fixed offset. The info header states its own size in its first field, and that value is already held in `s_tInfo.ulSize`.

So the palette starts at 14 plus `ulSize`. I compute this in unsigned long long so that a huge `ulSize` cannot wrap. If the offset reaches or passes `GetFilesize()`, I read no entries at all and do not seek. For the entry count I use `ulTotalColors` (biClrUsed), where 0 means all 256 and anything over 256 is clamped to 256. Every slot of `puiPalette` still gets filled, because pixel indices can be any byte. A slot past the declared count, or one whose read returns fewer than four bytes, gets black from `ColorFromRGB(0,0,0)`. This keeps lookups defined without trusting the pixel data.

I rejected another approach: reading from the current position after the header. That depends on how far the earlier header parsing advanced, and an explicit seek is clearer. Tests should cover an 8-bit BMP with a 40-, 108- and 124-byte header, each with known colours. They should also cover a file with a small biClrUsed, checking that entries past it decode as black. Last, a file truncated inside the palette, or with an `ulSize` past the end, should load with black entries rather than failing.